The source code uses no single formatting style. Function bodies open with the brace on the same line as the signature, one-line helpers take three lines, a short for loop sometimes breaks its body onto its own line, and closing namespace comments and trailing comments have one space before them. The project wants one consistent layout across its files so that reading the code and reviewing changes is easier, and so that later edits don't mix layout noise with real changes. Nothing about the program's behaviour should change.

In this file, the test helper behind CartellaTemporanea, every free function and member function puts its opening brace at the end of the signature line. That covers cartellaAttuale, cartellaCampione, the constructor, the destructor, percorso, file and rimuovi. The three small accessors each take three lines for a single return. The loop that appends NomeModelloCalendario(n) to esclusi spreads its body over two lines, and the anonymous namespace closes with a comment that has only one space before it. Other files in the project follow the same pattern, for example the icon engine, the drawing helpers, the calendar template generator and the inline name helpers in a header. So the problem is the lack of a shared convention, not this file alone.

I'll apply one layout everywhere, probably driven by a formatter configuration so it stays enforced. Function definitions get the opening brace on its own line. A body that is a single short return goes on one line with the signature. A short single-statement for loop stays on one line. Trailing comments, including the namespace closers, get two spaces before them. Class and struct declarations keep their brace on the same line, since MotoreIcona shows that form being kept. Longer lambdas, such as the one that initialises the sample folder, keep their current shape.

Since only whitespace and line breaks move, the logic has to stay identical. The exclusion list, the copying from the sample folder, and the restoring of the previous folder in the destructor must not change. Nothing new needs a test. The existing test programs that use CartellaTemporanea should build and pass exactly as they do now, and that is the check. I'll run the formatter over every source file in one pass so no file is left in the old style.